The library's public C header and its sources no longer follow the project's current formatting style. Some declarations run past the column limit, and short statements and include groups are laid out inconsistently. I want everything reformatted to the one style so formatting checks and future diffs stay clean. No signature, behaviour or ABI may change.

In the header, the declarations of mitab_c_add_field and mitab_c_set_symbol fill their lines almost to 100 columns, which is wider than the style now allows. The matching definition of mitab_c_set_symbol in the implementation file is too long for the same reason. Elsewhere the sources put one-statement if bodies and trivial function bodies such as mitab_c_getlibversion on separate lines, where the style probably wants them on one line when they fit. The include blocks also mix cpl_string.h and cpl_error.h into the standard-header group instead of giving them their own group. None of this is a bug, but running the formatter would rewrite these files, which adds noise to real changes.

Rather than hand-wrap only the two long header lines, I'll run the formatter over all affected files so header and sources agree. Only whitespace, line breaks and include order may move: parameter names, order, types and the doc comments stay exactly as they are, so the exported symbols are unchanged. To verify, I'll confirm the library still builds and the existing tests pass, and that a formatter check reports nothing left to change.